The player only has its one-line status bar. There is no way to see the whole run at a glance: where each part starts and ends, where the sync script's events and changes fall, how the music looks, or where playback is now. Seeking works only by keys in fixed steps. I want a toggleable timeline strip under the frame. It should show all of that, zoom with keys or the mouse wheel, and seek when clicked or dragged. The timeline must not delay startup. Smaller fixes: `--help` should print to stdout, `--part` should accept exactly the show's part range, and the player should warn when the requested scale does not fit the screen.

Today the main loop asks `PlayerController` to render its status text into a pixel buffer with `renderStatus`. It hands that buffer to the window with `setStatus` and syncs one visibility flag with `setStatusVisible`. The window is built with a single extra status height, and all input goes to the controller. There is nowhere for a second strip to live, and nothing turns a pointer position into a time. So a timeline needs the window to take a list of strip heights: the status line's and the timeline's. Each strip gets set and shown by index. Input then has to be split between the timeline's own keys and pointer and the player's keys. I'll put that split in a small input router that owns the timeline's shown state and drag state, and leave the controller as it is. The window then just hands over its queued events each pass.

Drawing text is no longer only the controller's job. The timeline needs the font sheet for part labels and event names. So I'll move status rendering out of the controller into a shared drawing function that takes the font from `runner().fontSheet`, and delete `renderStatus` from the controller. Any caller of it needs a look.

The timeline needs a snapshot of what to draw. I'll write one helper that fills it from the runner. It takes each part's start and end, the label from `show::kParts` when the index is below `show::kPartCount`, and the part's class name with a trailing "Part" cut off. It also takes the script's events and changes, plus tempo and bar length. Event times are kept in bytes, so I divide by 176400, which is 44.1 kHz at 16-bit stereo. The playhead comes from `timeMs`. I fill the snapshot twice per pass: once before handling input, so a click maps against the picture the user is looking at, and once after `tick`, so the drawn strip shows the time just reached. It's cheap enough that caching isn't worth the staleness risk.

The music envelope means decoding the whole stream, which would stall the first frame. I'll decode it on a thread started after the controller is up, and publish it through an atomic flag set only after the envelope is assigned. The loop reads the envelope only once the flag is true and uses an empty envelope until then. The loop must also join the thread before `finish`. If the music file is missing or fails to decode, the flag still goes true with an empty envelope. Because the envelope's length then reads as zero, I fall back to a 200-second length so the strip still has a scale.

The smaller fixes come along. The `--part` bound and its message should come from `show::kPartCount` instead of a hard 15. `--help` is requested output, so it belongs on stdout. The window may lower the scale to fit the screen, so after it opens I compare `window.scale()` with the request and print the lowered value to stderr. The usage and key text need the new keys: T for the timeline, plus and minus or the wheel to zoom, and click or drag to seek.

Tests should pin down the status line's layout now that a separate function draws it. The part and beat fields should sit at a fixed column that doesn't move when mute toggles, and the line must fit the glyph width. A paused player should report 0 fps. For input, holding Space should toggle once, while seeks, steps and zoom repeat.